When task lists are read from another program's files (the Apple Reminders source) and automatic removal is on, the sync pane and the welcome's sync page never mention it. Yet removal marks overdue tasks completed in those shared files. Users should see what will happen, at what time of day, and where to switch it off.

Today `AppleRemindersConnector::mapState` builds the view state from the data source, the selected list, the availability and `access.folder`. It never reads `state.reminders.automaticRemoval`, so the pane has nothing to warn with. I'll hand the removal time to the view as an optional date: the date while `isEnabled` is true, nothing while it is off. The view then decides whether and how to word a notice. An extra bool plus a date would let a stale date leak through. The constructor gets a defaulted trailing parameter so previews and pictures keep compiling. The state's defaulted `operator==` picks up the new member.

The notice belongs only to the task-lists source. The local store also carries the date when removal is on, but no notice is shown for it. A test should walk all four pairings of source and removal on or off. It should check that the mapped date is present exactly when removal is on, and that the notice text holds the time as `timeOfDayText` writes it plus the General setting's name. The locale needs pinning during the test and resetting afterwards. A preview of the sync page with removal on, as on a first start, helps too.